The engineering, advanced and connect-radio windows each declare and define their own copies of the Link and Transfers members. Each copy has its own link() and transfers() accessors that fall back to frmSerial and frmReadWrite. This is the same code repeated three times. It should live in one shared place so that the fallback rule cannot drift apart between windows and new windows can reuse it.

Today TfrmEngineering, TfrmAdvanced and TfrmConnectRadio all do the same thing. Each holds a TfrmSerial* Link and a TfrmReadWrite* Transfers, both defaulting to nullptr. Each defines link() and transfers() as "Link ? Link : frmSerial" and "Transfers ? Transfers : frmReadWrite", with the same body in each source file. Only the header comments differ, and they describe what the link and the transfer dialog are used for in that window. I want one small base, TLinkRefs, in its own header. It holds the two public members and the two const accessors. Each window inherits it alongside TEditorForm or QDialog. That keeps the public names Link, Transfers, link() and transfers(), so callers and tests that set Link or Transfers directly should still compile. I still need to check them, though.

I define the accessors next to the transfer core, because that source already deals with frmSerial and frmReadWrite. I keep a short per-class comment saying what Link and Transfers mean for that window. The forward declarations of TfrmSerial and TfrmReadWrite move out of the window headers. Any window source that dereferences them still has to include the full headers itself, which it probably already does. TLinkRefs comes after TEditorForm or QDialog in each base list, so QObject stays the first base as moc requires. A test should pin down that link() returns frmSerial when Link is null and returns the set pointer otherwise, and the same for transfers().